When a document that the program reads itself is to be written side by side (-j 2 or more) and the program's own writer process cannot be started, that document fails with "cannot start … to write its pages". The program still has the document open and could write the pages itself, as it does with -j 1 or when it cannot tell its own path. A writer that fails to start should fall back to writing in-process, so the document still splits.

Today `begin` sends a document with a known `page_writer` to `start_page_writer`. That function repeats the setup from `split_itself`: `take_pages`, `name_from_directory`, `saving_`, `planned_`. It then closes the document before it tries `host_.processes.start`. Because the document is already closed by the time start can fail, the only thing left to do is `fail`. I want one path instead. `begin` always calls `split_itself`. After the shared setup there, I try the writer. `start_page_writer` returns a bool, and only when the process really starts does it set `writing_` and close the document. On false, `split_itself` carries on into its own page loop with the document still open. The duplicate setup goes away, and so does the failure message built from `last_error`.

Edge cases: `writing_` must stay false when start fails, so the end of the document goes through `finish_split` and not `finish_writing`. `saving_` and `planned_` are set before the attempt either way. The test should extend the side-by-side case with a process host whose start fails. It should check that every document still splits, that nothing counts as started, that each document's page 3 is saved whole, and that no readers are left open.